Some fractal types cannot calculate with certain real parameter values, yet the parameter form stores whatever number the user types. The type then runs with a value it cannot use, and the user gets no hint why. The form should refuse such a value, keep the old one, and tell the user why it was not accepted.

Today ParameterForm::commit calls editParameter with the editor text and then redisplays the stored value. A result of Applied triggers refreshAll. When the text does not read as a value, the old value stays and is shown again, silently. What is missing is a check on whether the type can actually use a value that reads fine. I put that check in the model-side editParameter, before any view is paused, by setting the text on a trial copy of the parameter block and asking value_rules. It applies only to Real rows in the Parameters block. It returns a new Refused result and fills an optional reason string.

In the form I pass a string for the reason and redisplay the field as before, so a refused edit shows the old value. Only after that do I raise a warning message box through the frontend, with an Ok button, a fixed caption and the reason as the text. Doing this check in the form instead would duplicate the rule and bypass other callers. A test should show that a refused value leaves the block unchanged, returns Refused with a non-empty reason, and that a null reason pointer is tolerated.